The echo measurements in the test helpers make thousands of moves within one turn. The server now limits how many moves a player may make per turn, so the measurements would stop early. By default, the stand-alone test server started by these helpers should allow an unbounded number of moves per turn.

startServer launches rimbalo-server with "--port 0" and, by default, "--tables 1". The measurement helpers such as measureBursts then drive many moves through the client. A server that caps moves per turn would cut those bursts off partway and skew or break the timings. Other tests that want a real cap can still pass their own options list. The server presumably accepts "--moves-per-turn" with 0 meaning no limit, and I should confirm that on the server side.

I could lift the limit inside each measurement instead. Putting it in the default options keeps every caller that relies on the defaults working without touching them. Callers that pass explicit options get no such lift, so any of them that also measure echoes need "--moves-per-turn 0" added, and I still need to check them. I'll explain the reason in the comment. A test should confirm that a long burst on the default server completes every move.